Ensemble runs need checking against a real mechanism, not just toy cases. Running an ensemble of the sunlit-day isoprene scenario, where a members file varies the initial C5H8, should write one combined CSV that names the mechanism's species. The member whose value equals the base's must reproduce the single run exactly, so users can trust that ensembles change only what they vary.

The isoprene test currently runs one scenario, iso.toml, and checks the OH peak, but nothing shows that an ensemble built on a real mechanism file behaves. I want the same test to write a members.csv that varies initial.C5H8 over two values and an e.toml that points base at iso.toml and output at an "ens" directory, then run the ensemble command through the same harness. Reusing this test, rather than writing a new one, lets me compare against the single-run table t that is already in hand. The ensemble command and its ensemble.csv output probably need to be implemented or checked elsewhere.

The test should pin down three things. The header is member, time_h, then the species as the file spells them: O3, NO, NO2, C5H8, OH. There are exactly twice as many rows as the single run. And every row of the first member, with the member column skipped, equals the single run's row exactly. That presumes 2.0 is iso.toml's C5H8 value, which I should confirm. It also presumes the first member's rows come first.